The kxroute command-line tool has no way to ask it for help or for its version. Running `kxroute --help` just prints the usage summary to standard error and exits as a usage error. `kxroute export --help` and the other verbs treat `--help` as an ordinary argument. Users need `kxroute --help`, `-h` and `--version` at the top level, and `--help` on each verb to explain that verb's arguments and options. Help and version text should go to standard output and exit successfully, so scripts and packagers can rely on them.

Right now `main` checks for at least one argument, then compares `argv[1]` against six verb names in a chain of `strcmp` calls and hands the remaining arguments to the matching `kx::cli::Run*` function. Anything else, `--help` included, falls through to `PrintUsage`, which always writes to `stderr`, and `main` returns `kExitUsage`. Nothing in this file ever produces a version string. A verb given `--help` passes it to the command in `args`, and what the command does with it probably varies and needs a look. Most likely it reports a usage error.

I want help to be a normal, successful request. Text the user asked for goes to `stdout` and exits with `kExitOk`. Misuse still goes to `stderr` with `kExitUsage`. So `PrintUsage` takes a `FILE*`, and its summary gains a `kxroute --help | --version` line. A new `PrintHelp` adds a one-line description, the usage summary, a pointer to per-verb help, and the meaning of exit statuses 0, 1 and 2. For `--version` I print the major, minor and patch numbers. The file has no version source of its own, so I include "app/Version.h" for `kx::kVersionMajor` and the minor and patch constants. Whether that header exists with those names, and is reachable from the CLI target's include paths, still needs checking.

For per-verb help I could add a `--help` check inside each `Run*` function. That scatters six copies of the same test, and each verb would need its own help text anyway. A single table of name, runner and help text lets `main` handle the lookup and `--help` in one place. It also replaces the `strcmp` chain, so a new verb is a single table entry. The table holds function pointers of type `int (*)(const std::vector<std::string>&)`, which assumes every `Run*` has exactly that signature. The compiler will confirm that. The help texts describe what each verb does and its options, such as the gtfs `--radius` range of 1–100000 with default 50 and `--capture` of 0–90 with default 45. Those numbers have to match what `RunGtfs` actually enforces, so I need to look there.

Edge cases. I only check `--help` and `-h` in the first position at the top level. Within a verb, `--help` anywhere among the arguments wins over everything else, including otherwise invalid arguments. That is what a user expects when unsure how to call something. The catch is that a value that is literally `--help`, say a file named that, can no longer reach the verb. I accept that. `-h` is not recognised inside verbs, only at the top level, and the verb help texts list only `--help`. No arguments at all still prints usage to `stderr` with `kExitUsage`, as before, and so does an unknown verb.

Writing to `stdout` can fail, for example into a closed pipe or a full disk. I exit through a small helper that flushes `stdout` and returns `kExitFailed` if the flush fails. That way a failed help or version write does not report success.

Tests should cover several cases. `kxroute --help` and `-h` print the help to `stdout` and exit 0. `--version` prints "kxroute X.Y.Z" and exits 0. Each verb with `--help`, in any argument position, prints its own text and does not run. An unknown verb and a bare invocation still exit 2 with the usage summary on `stderr`. Writing help to a full device, where the platform allows it, should exit 1.